Drawing segments are defined three times over, once each for captured shapes, stroked paths and RTF drawings. The three copies carry the same fields, and each hand-off between them copies those fields one by one. One segment type should serve all three stages, so that adding or changing a field happens in one place.

Today `addDrawing` loops over `path.segments` and copies each `PathSegment` field into a fresh `RtfDrawingSegment`. `pathFromShape` does the same from `ShapePoint` into `PathSegment`. Neither loop copies `colorExtra`, so that value is silently lost. The three structs also disagree on defaults. `PathSegment` starts with colour 255, `ShapePoint` with 0, and both use `segmentKind` -1. `RtfDrawingSegment` defaults `segmentKind` to 0 and has no `colorExtra`. Writing conversion helpers would keep the drift alive. Instead I move the struct into its own shared header and make `ShapePoint` and `RtfDrawingSegment` aliases of it. Each loop then becomes a plain vector assignment.

The catch is defaults. A default-constructed `RtfDrawingSegment` probably no longer means "straight", so the document test that pushes an empty segment has to set `segmentKind = 0` explicitly. I need to check which colour defaults the shared struct keeps, and whether any code builds segments without setting colour. A test should confirm that a straight segment still renders, and that all fields, including `colorExtra`, survive from shape to path to drawing.